This is a tidy-up of the key attribute dialog logic, with no change in behaviour. In SetFieldText, two branches of the name-field check call the same handler, which makes the rule about which rows count as names harder to read than it needs to be. Confirm has an unbraced single-line if, and that breaks the project's brace style. The two list-building helpers grow their vectors one entry at a time even though the final size is known beforehand. The code should be easier to read and match the house style, and behaviour must stay exactly as it is.

Right now SetFieldText stores the text and then has an if/else-if chain. Row 1 calls NameChanged only when type_ is not multimedia, burst or string. Rows 2 and 3 call it always. Both branches do the same thing, so the split hides one simple rule: a field raises name handling if it is row 1 holding a name, or if it is row 2 or 3. I'll name the row-1 condition in a local boolean and merge it into one condition. That keeps the comment about media, burst and string keys next to the code it explains. I considered a lookup of rows that are names, but that seems too much for three ids, and row 1 depends on the current type anyway. Other ids still call nothing, and type_ is still read when the text is set, so the edge cases stay the same.

In Confirm, the single-statement if that sets label_text_ from TypeName gets braces. This is style only, and the assignment still runs only when type_ is not kTypeNoneSelected.

TypeListEntries loops exactly kListedTypes times, and StopModeEntries loops exactly kStopModeCount times. So each vector can reserve that count up front. kListedTypes is an int here, and it converts to the reserve argument without trouble as long as it is non-negative, which it has to be for the loop to make sense. A test should confirm that SetFieldText on row 1 calls NameChanged for a plain key type but not for multimedia, burst or string. It should also confirm that rows 2 and 3 always call it, and that both list functions return the same entries as before.